The window-level regression cases cover only some of the hypothesis-testing dialogs, among them crosstabs, one-way and mean/dispersion. The z-score, Poisson rate, proportion and McNemar dialogs have no case that fills in their fields, clicks the action button and captures the report. A change to their input handling, option wiring or report formatting can therefore go unnoticed. Each of these four dialogs needs a realistic scenario that exercises non-default options and records its output. The typed command-line runs for the same tools also need extreme-value cases.

The window case table is a vector of named cases. Each case casts the widget to its concrete form type, types into edit fields, clicks radio buttons and check boxes, sets spin boxes or combo boxes, then clicks Button_Action and returns ReportOf(f.RichEdit). The existing hypothesis entries follow this pattern, for example the one that picks Machine as the grouping and turns on pairwise tests at 99% confidence. The z-score, Poisson, proportion and McNemar forms are missing from the table, so their GUI paths never run under test.

I'm adding one case for each of the four, named z-score-normal, poisson-rate-tests, proportion-tests and mcnemars-test. These names match the tool names the typed CLI runs use, so the two suites line up. Each case needs its form header included next to the others. I could write a thin case that only clicks the action button with the defaults. I'd rather choose options that move away from the defaults, because defaults are what silently break when wiring changes.

For the z-score case I set the mean to 12500 and the standard deviation to 1250. I pick the second "want" option, choose the ppm display through RadioGroup_Display, enter an x of 1350 and use 2 decimals. For Poisson I select the first sample button and fill c1, c2 and n1. I choose the third hypothesis option and set confidence index 0 (90%). For proportion I toggle NPCheckBox1 and ExactCheckBox. The two samples are 1200/5000 and 1100/5000, with the second hypothesis and 3 decimals. For McNemar I enable kappa and enter a 2×2 table of 1500, 12, 25 and 300, with the third hypothesis. The radio indices are positional. I still need to check each form's button ids against its intended meaning, for example that z-score's button 1 really is a non-default "want" mode. If they don't match, the case tests something other than what I intend.

ClickBox toggles the box from its current state rather than setting it, so what the case exercises depends on each form's default check state. The McNemar b and c cells are deliberately unequal, so the test statistic is nonzero. The z-score x lies well below the mean, which puts the ppm display to real use. The input values are kept moderate so the reports stay readable and stable.

The other change adds CLI typed runs for the same tools. Those runs push extreme inputs such as 1e308, 1e-300 and 2147483647 through the same computations. Taken together, the GUI cases pin down the form-to-engine wiring and the report layout. The CLI runs pin down numeric robustness. The expected reports should be captured once and reviewed by hand before they are accepted as the baseline.